The function that reads the kernel's range of outgoing ports opens the file under /proc directly with the C standard library. It ignores the file-system layer the rest of the platform code goes through, so tests cannot feed it contents and its parsing goes unchecked. The parsing is also loose: trailing content after the two numbers is accepted. The range should be read through the installable file system and accepted only when the text is exactly two port numbers in order with blanks around them. Anything else should be rejected and the caller's values left alone.

Today readEphemeralPortRange calls std::fopen on "/proc/sys/net/ipv4/ip_local_port_range" and parses it with std::fscanf and "%u %u". It then checks that first <= last and last <= 65535. Because fscanf stops after the second number, text like "32768 60999 1" counts as a valid range. I also cannot exercise the function in a test: it reaches straight for the real path, so the only input it ever sees is whatever the machine running the tests has.

The platform already has a FileSystem layer that tests can swap with installFileSystem, and readWholeFile is available. I will read the whole file through that and parse the text by hand rather than keep the stdio route. For each of the two ports I skip whitespace and use std::from_chars into a uint32_t, rejecting errors and values above 65535. After the second port I skip trailing whitespace and require the end of the text, then check low <= high. from_chars does not accept a leading minus for an unsigned type, so "-1" fails. A suffix like "32768x" leaves "x" where a blank or the second number should be, so it fails too. On every failure I return before writing, so low and high keep what the caller passed in. The includes change along with this: <cstdio> goes, and <cctype>, <charconv> and the FileSystem header come in.

Replacing fscanf with a stricter format string would still leave the function untestable, which is the main point. Going through readWholeFile probably routes the open through the installed file system. I should confirm that it does, since the test depends on it.

For the test I will subclass PosixFileSystem so that open redirects the proc path to a temp file and every other path passes through. The subclass installs itself on construction and puts the previous file system back on destruction. The cases should pin down tab and space separators with and without a newline, equal bounds, the full 0–65535 span, and a reversed range. They should also cover 65536, a negative number, a single number, a third number, a suffixed number and empty text. Each case starts the outputs at a sentinel such as 7 to show failures leave them unchanged. A missing file must also return false.